A locking read that hits a row another session holds fails on the server partway through its rows, for example with a lock wait timeout or a deadlock. The caller should get that exact server error, with its code (1205 for a lock wait timeout) and its message, rather than a vague error or a silent rerun. Callers that handle deadlocks and lock timeouts depend on seeing the real code.

In `comPreparada`, the direct-read path reads the rows inside a scope that holds a `LeituraDireta`. It only records a `falhou` flag there. The error is built later with `falha(sql, stmt)`, after the reading has gone out of scope and let go of the result. By then the statement's error may well be cleared or replaced, so the server's code and message for an error mid-rows probably never reach the caller. On top of that, a kept statement whose rows fail is discarded and run again once on a fresh preparation, whenever the error is not a lost connection. That retry fits a kept statement that has gone stale. It does not fit a deadlock or a lock wait timeout: running a `FOR UPDATE` again inside the caller's transaction just waits on the same lock, or hides the server's decision.

I'll build the `DbError` inside the scope, while the reading still holds the answer, and throw it as is. I'll drop the retry on this path. The Qt fallback and the success path stay as they are: `guardaPreparada` still runs only when the rows are read cleanly.

The test should lock a row from one connection and set a short `innodb_lock_wait_timeout` on the reader. It should run the locking select twice, first freshly prepared and then kept. Both runs must throw code 1205 with a non-empty server message, and never return a partial list.